On the soil layer pages, each of the seven soil properties has its own upper limit, and these limits do not match what the input check later accepts. A page takes a unit weight or stiffness modulus that the check then rejects, so the user learns about the problem only at calculation time. The soil table under "Listen" does no range check on entry at all. Both places should accept values from 0 up to the largest value the input check takes. A value beyond that should be refused when it is typed, with the status line saying why, as on the other pages.

Right now the `kProperties` table on the layer page gives each property a hard-coded `upper` that goes to `valueEntry`. Unit weights and angles get 1000, cohesion 10000, and Es 100000000. The input check in `checkLayerRanges` keeps its own limits. Unit weights are capped at `kHeaviestUnitWeight` (100), Es at `kLargestStiffness` (1.0e7), cohesion at `kLargestCohesion` (10000) and the angles at `kSteepestFrictionAngle`. So a unit weight of 500 or an Es of 5e7 passes the page and only fails in the check. The angle bounds probably disagree too. The cause is that there are two separate sources for the same limit.

Changing the numbers in `kProperties` would fix today's values, but the two places would drift apart again. I would rather add one function, `soilValueMost(k)`, keyed by the soil parameter index. The page entries and `checkLayerRanges` then both use it, and the now-dead cohesion and stiffness constants go. The page loop already runs k from 1 to 7 in page order. I still need to confirm that `kSoilGam`, `kSoilGamb`, `kSoilC`, `kSoilPhi`, `kSoilDela`, `kSoilDel0` and `kSoilEs` have those same index values, or the lookup would mix up the limits. The page's lower bound stays 0. The check keeps its `kLeastUnitWeight`/`kLeastSoilAngle` floors for positive values and its separate messages for negatives.

The "Listen" table needs the same refusal in `readLayerTables`. When a typed cell is outside 0 to `soilValueMost(k)`, it reports through `gui::reportValueRefusal` and puts the layer's old value back in the cell. Three edge cases matter here. A cell whose typed value equals the stored value must not be refused, so older data outside the range can still be loaded. Undo writing cells back must be left alone. A cell that cannot be read should fall through to the normal reader. Tests should check, for every k, that the value at `soilValueMost(k)` is accepted on both the page and the table, that a value just above it is refused with the cell restored, and that the input check agrees with both.